The result of choosing the private temporary folder carries a `usual` field: the folder a run normally takes. The notice already tells the user why the path differs from it, so the field is redundant. It should go, and the struct should hold only the chosen path and the notice. The tests should still confirm that a refused usual folder is named to the user.

Today choosePrivateTemporaryFolder returns a PrivateFolder holding path, usual and notice. When preparePrivateFolder accepts the usual folder, path and usual are the same string. When it refuses, for example because a symlink was planted there, mkdtemp makes a fresh "kestrum-<uid>-XXXXXX" folder under the system temporary folder. The notice then joins refused.what() with a message naming the new path. The `usual` field was meant to name the running instance. I'm removing it, so anything that reads chosen.usual outside the tests still needs checking. I'm keeping the usual folder's name available through the notice instead of as its own field.

The tests change with this. The private-folder test no longer compares usual against the folder. The planted-symlink test instead checks that the notice contains the usual path. That relies on the refusal message from preparePrivateFolder including the folder's name, which I should confirm. The test should also keep checking that the fresh path starts with usual + "-" and is a real directory, not a symlink.